The search core (search parameters, skip-table building, block search) reaches up into the dialog layer's encoding table to find the charset name and the converter for a search. The core should not depend on dialog code. Callers should decide the encoding and pass it in, so the core can be built, tested and benchmarked without the dialogs.

Today `search_params::charsetName()` and `buildSkipTable` both call into the dialogs' encoding lookup. The first wraps `qv_charsetName`, guarded by `encodingIndex >= 0`. The second calls `qv_encodingConverter(encodingIndex)` when it builds the collation keys for a case-insensitive 8-bit table. So the params file includes the encodings header only for those two lookups. I will drop the `charsetName` member and give `buildSkipTable` and `qv_searchBlock` a `UConverter*` parameter. In `onCmdSearchAgain` the switcher, which already lives among the dialogs, then asks for the charset name itself to decide on 16-bit units, and passes `qv_encodingConverter(search.encodingIndex)` down. It adds the include it now needs. The search dialog's `acceptable()` changes the same way.

One edge case: the old member returned null for a negative index. Calling `qv_charsetName` directly drops that guard, so I still need to check how it and `qv_encodingConverter` treat -1. The 16-bit path ignores the converter anyway. The skip-table tests, block-search tests and benchmark all need the extra argument. They should show that windows-1252 and iso-8859-7 case-insensitive tables come out as before when the converter is passed explicitly, and that a null converter and null collator still yield plain unit tables.